The PDF writer can only draw text in the page font's Mac OS Roman encoding, so characters outside it are lost or garbled. Long text blocks also turn "(" and ")" into spaces before layout. I want any UTF-8 text, such as accented names, Greek or CJK, to show up correctly in the generated PDF. Parentheses should also appear as written. Output must stay a valid, reasonably small PDF that opens in common viewers.

Today CPdfWriter writes every string in the font's Mac OS Roman encoding, escaping "\", "(" and ")", and objects 1 to 4 are fixed, with each page and stream taking the next number from m_nObjectCounter. Anything that encoding lacks has no way to appear. AddTextBlock also replaces parentheses with spaces, which is probably a leftover workaround that is no longer needed once escaping covers them. I plan to keep the page font for what it can draw and switch to a fallback font (F2, F3, ...) inside the shown string only for the characters it cannot. I'd add an AppendShown helper that emits one line with those font switches. The other way the code suggests, re-encoding everything in a single embedded font, would grow every file even when it is plain Roman text. I'd rather not do that.

Fallback fonts are embedded as subsets. So I record, per font, each glyph id used and the character it stands for in m_fallbackGlyphs, a map from uint16_t to char32_t, which needs cstdint. That mapping is probably also what a ToUnicode map needs for copy and paste. Because the glyph set is only known once all text is added, FallbackFontObjects builds those objects last, numbered from a given first number, and fills in the resource entries that every page must reference. The page-writing code still needs a look to merge those entries. Tests should pin down a mixed Roman and non-Roman line, escaped parentheses surviving in AddTextBlock, glyphs repeated across pages landing in one subset, and object numbering staying consistent.